When a JPEG is decoded and shrunk in one streaming pass, each of the three colour planes keeps its whole filtered output at the target size, and the colour conversion then reads from those three buffers. That means three full planes of memory per decode, on top of the RGB result. Most of those rows are already converted and are never needed again. The decoder should hold only the filtered rows still waiting for conversion. Its results must stay identical, including when luma and chroma reach the same output row at different reads, as with tall 4:4:0 or 4:2:0 images.

Right now setUpPlane takes targetWidth × targetHeight bytes from the scratch pool for each plane's `out`. filterArrived writes output row `made` at offset `made * targetWidth`. After each read, decodeStreaming takes the smallest `made` across the planes and calls convertRows up to it, and convertRows reads each plane at `y * targetWidth`. Once a row has been converted it is dead. Only the gap between the fastest plane's `made` and `s.converted` ever matters, so the full-height buffers are wasted memory, and for large targets there are three of them.

My plan is to turn `out` into a ring, the same way the source rows already use `ring` and `slot`. I'll add `outRows` and an `outRow(row, targetWidth)` accessor that indexes by `row % outRows`. filterArrived and convertRows then go through that accessor. The RGB output itself still needs the full image, so `s.rgb` keeps its full size and convertRows indexes it by `y` directly.

The hard part is picking the ring depth. A fixed small number won't work. The gap depends on subsampling, on the vertical scale factor and on where each plane's filter windows fall against read boundaries. In 4:4:0 or 4:2:0 the chroma plane gets half as many rows per read as luma, so luma can pull many output rows ahead when the height is shrunk only slightly. I could bound the gap analytically, but that's fiddly and easy to get wrong at the edges. Instead I'll simulate the read loop with counts only, in a function called outputRowsAlive. It replays the same `received += rowsPerRead` steps and the same `down.first[made] + down.taps <= have` condition for the known number of reads, and tracks the largest `made - converted`. It is cheap, it is exact for this loop, and it needs the planes' filters to be set up first. So the allocation moves out of setUpPlane into decodeStreaming after all three planes exist. The reads count comes from `output_height` and `linesPerRead`, so `linesPerRead` has to be computed earlier too.

For edge cases, `alive` starts at 1 so the ring is never empty, including for a one-pixel target. The result is capped at targetHeight, so it never costs more than before. "Every output row is written before it is read" still holds, because conversion only covers rows every plane has made. That is why `out` can be resized without clearing. The comment about this moves to where the allocation now happens. As a safeguard, filterArrived gets a `converted` argument. It returns false if writing row `made` would overwrite a row not yet converted, which means `made >= converted + outRows`. decodeStreaming then fails instead of producing corrupt pixels. If the simulation is right this never fires. If it ever does, I'd rather have a clean failure than silent colour damage.

The simulation has to stay in step with the real loop. Any later change to how `received` advances or when conversion happens must be made in both places. I'll say in outputRowsAlive's comment that it is played through the reads as decodeStreaming makes them.

The existing test already compares against decoding the whole image and then resampling. I'll add cases where the planes' progress diverges widely: a tall 4:4:0 image shrunk hard (40×1601 to 3×97), and a tall 4:2:0 image whose height is barely shrunk (64×999 to 20×990). The second one is the likely worst case for gap size. Both must match the reference pixel for pixel. Both would fail, through the false return, if the ring were sized even one row too small.